The code that reassembles a grading variable's stored value from its chunked tags on the art only runs as part of loading a whole variable table. Other parts of the plugin also need to get at a single variable row's full stored value. Today they would have to copy the chunk-reading logic. There should be one shared way to read a row's complete value.

At present, ReadVariables loops over chunks up to kMaxValueChunks for each row. For each chunk it builds a key of the form "vmk_grading_var_value_%03d%03d" from row and chunk, reads the tag with ReadStringTag, stops at the first missing chunk, and appends the text to a local string. It then cuts that string into table.varValues[row] at kVarValueSize. The loop sits inline inside a function in the anonymous namespace, so nothing else can reuse it.

I'll move the loop into a function outside the anonymous namespace, taking an ArtHandle, a row and a std::string pointer. ReadVariables will call it. The function gets its own key buffer, and it clears the output first so a reused string never carries stale text. It likely needs a declaration in a header so other files can call it; I still need to check where that goes. A test should pin down three things. First, the pieces are joined in chunk order. Second, reading stops at the first missing chunk even if later chunks exist. Third, a row with no chunks yields an empty string.